In the settings dialog, the caption "Liczba obrazków typu jpg w aktualnym katalogu :" can render wider than the layout expects. The picture count next to it then overlaps its end and hides the colon. The count should sit just to the right of the caption and still fit inside the dialog.

The TFParametry constructor calls adjustSize() on every QLabel, so each caption takes its natural width. It then widens check-box captions that would otherwise be cut. Nothing repositions the widget that follows a caption, though. When Label1 grows past its designed width here, LCount stays at its fixed x and covers the tail of the caption, including the colon. The existing check-box loop only ever widens widgets, so it doesn't help. What's needed is to move LCount to the right whenever Label1's right edge, plus a small gap of 3 pixels, reaches past LCount's x. The move happens only in that case, never leftward, which matches the "never narrow" rule already used for check boxes.

Shifting LCount could push it past the dialog's right border, so a test has to check that too. The test should confirm that Label1 holds the expected text and is at least its sizeHint width. It should also confirm that LCount starts strictly after Label1's right edge and that LCount's right edge stays within FParametry's width.